The test in which elements are lent to the record writer across a detach is unreliable. All writes wait to complete, including the filler values the output publishes while the input is detached. In the cases where the input connects again, the new reader can take all of those fillers at once. Together with the element already lent, that leaves the writer no free slot, and the test stalls. The check that as many writes wait as were handed out can also run too early.

Only the elements under study should have their completion held back. The test should pass on every run.

Today the test sets `method.deferCompletion = true` for the whole run, so every element `RecordIOElt` writes is kept back until `CompleteDeferred`. That includes the values published after the detach, from 10 up to 10 + 2 * Fifo, which are there only to go twice round a ring of 4 and catch a slot that was wrongly given back. The `beforeWrite` hook records every element in `written`, and the test asserts `writtenCount()` is 1 after the fillers. That holds only while nobody reads the fillers.

The stall comes from the cases that connect the input again. A reader connected anew may take all the fillers first. With deferral on, each one stays held beside the element lent across the detach, and the writer then has no slot for the next value. The fillers carry nothing the test checks. They only need to be written and given back at once. There is a second, separate race. `beforeWrite` runs before the write, but `deferred.push_back` happens only after `writer.Write`, on the record thread. So the plain `ASSERT_EQ(method.DeferredCount(), writtenCount())` can see the deferred count lag behind.

I will give `TestRecordMethod` an optional predicate, `defers`, which picks which elements have their completion held when `deferCompletion` is set. When it is unset, everything is deferred as before, so other tests keep their behaviour. I considered clearing `deferCompletion` from the test thread before publishing the fillers. That would mean writing a plain bool while the record thread reads it, and it would still hold any filler already in flight. Publishing fewer fillers would weaken the point of going twice round the ring. A predicate keyed on the element's own value, via `TestRecordMethod::FirstWord(element) < FirstFiller`, is decided per element on the record thread and needs no timing. I will name the boundary `FirstFiller` and reuse it in the publishing loop so the two cannot drift apart.

`beforeWrite` must apply the same predicate, or the fillers would still land in `written`. That would break the count of 1 and make `CompleteDeferred` and the later checks disagree with what is actually held. For the count check, I will wait with `AwaitCondition` up to `Deadline` until `DeferredCount()` equals `writtenCount()`, both of which probably already exist in this test file. The failure message will print both numbers.

After the change, the test should still pin down that the element lent across the detach is not overwritten while the fillers go round, and that each deferred completion returns its element to the ring and reader id it came from, exactly once. It should also check that every ring ends idle, no reader is left holding, and the count is 0, for every parameter case, including those where a reconnected reader consumes the fillers.